Many windows and dialogs read the desktop work area and centre themselves on it, each in its own way. If the work-area query fails, some end up with an all-zero rectangle, and the centring maths also differs. In some of these copies a window larger than the work area gets pushed above or left of it. One shared, consistent behaviour is wanted.

In TfmOption::Create I start with a zeroed RECT and fill it with SystemParametersInfoW(SPI_GETWORKAREA). If that call fails, the window is placed and centred against an empty rectangle. The centring itself is inline: area.left plus std::max(0L, half the spare width), and the same for height. The same pattern appears in many other places: the cleanup window has its own static WorkArea, AdminDialog and TfmNetWait centre without the clamp, and MainWindow falls back to a hard-coded 1280×1024. I'll put two helpers in the platform window header. WorkArea() pre-fills the rectangle with the screen size from GetSystemMetrics, so a failed query still gives something sensible. CentredIn(area, size) keeps the zero clamp so a larger window never lands above or left of the area. Here that means replacing the local rectangle and the inline arithmetic with the two calls.

The clamp matters. CleanupWindow used (left+right−cx)/2, which lands left of or above the area for oversized windows. Adopting the clamped form changes that case on purpose. Tests for CentredIn should pin the exact centre for a fitting window, the origin for a larger one, and the result for an area whose left or top is not zero.